The built-in "Simulated module" port runs on a pseudo-terminal, so it only works on systems that have them. It should work on every system: the emulator runs inside the program and the usual connection talks to it directly, without a terminal device in between.

Today the simulated module's Start hands back a pseudo-terminal path. CDemoController::OpenPort swaps that path in for the port name and calls the ordinary Open(path, baudRate). That ties the emulator to pty support. I'll have Start return an ISerialPort that reaches the in-process module host instead. CRS232Connection then needs an Open overload that takes that port and passes it to CRs232, which uses it until the next Open. Routing through the existing Open keeps the connection's reader, locking and error reporting the same for emulated and real ports, so I don't need a separate path. Because the port is not one of the listed ports, the overload sets selectedIndex to kNoPort, records the baud rate and leaves the RTS handling as it is.

Other code changes with it. CRs232 keeps the platform port it makes once and switches between it and a given port. It does the switch under a small active-port mutex, so a PortChange interrupt never touches a port being replaced. The device facade forwards the new overload. CReplayedModulePort also returns the port instead of a path. Tests should check three things: opening over an emulated port works and selects nothing, a later plain Open returns to the platform port, and a failed Start or Open reports its error.